Today the only key the program responds to is Escape, and only in the song window. The main window's elements can be worked only with the mouse, so a player who prefers the keyboard cannot use the launcher. Keys should work the main window's elements the way a click does, with Shift and the Windows keys taken into account. A key held down should not carry over into another window: if a key picks a song and the song window closes, its repeats must not go on acting wherever the focus lands next. Keys the program does not use should still reach the system.

Right now Win32Window::Proc handles WM_KEYDOWN only for VK_ESCAPE and calls events_.OnEscape(). Every other key falls through to the default handling. WM_KEYUP and WM_KILLFOCUS are not handled at all. The event interface offers only OnEscape, so it cannot carry other keys, their modifiers or whether a press is a repeat. I am changing it to OnKey with a KeyStroke. Each window implementation then passes on whichever keys translate.

On Windows, bit 30 of lParam tells a repeat from a fresh press, and that is not enough. When a key hides the song window, the focus moves, and the next window sees WM_KEYDOWN with bit 30 set as though the key were its own. So each window keeps a HeldKeys record of the presses it saw. A repeat acts only where the press arrived. A repeat arriving in a window that never saw the press comes back as Dropped, and I swallow it by returning 0 rather than letting the system act on it. WM_KEYUP releases the key. WM_KILLFOCUS clears the whole record, because the release of a key let go while the focus is elsewhere goes to another window. I still break after the clear so the default handling runs. Modifiers are read with GetKeyState: Shift on its own, and Control or either Windows key together. When TranslateVirtualKey returns nothing, KeyDown returns false and the key goes to the system as before, so things like Alt combinations keep working.

The X11 side needs its own version: detectable autorepeat, a keymap query on FocusIn, and modal routing. The tests should show that Escape sent through OnKey still closes the song window without selecting a song. They should also show that a repeat whose press went to another window is dropped, and that a window asked about a repeat after losing the focus treats it as unseen.